In the test code, the entry-screen field that holds a goods' specification, such as "0.25g", is called "spec". The stock report test uses the same word for its filter. The field is a model/specification value, and "spec" reads like "specification document" in test code. Both should use one clearer name, "model", so the tests read the way the forms are understood.

The test fixture's EntryControls struct groups the line edits of a document-entry tab: date, number, party and so on, then spec and name. Two tabs fill it. One maps spec to s.Edit6 and the other to r.Edit87. confirmLine writes "0.25g" into that field before the name "阿莫西林". The value is a goods model or strength, so "spec" is a vague label for it. The stock report test's Case struct carries the same idea as its spec filter, typed into Edit42. I rename the member to model in both places so the test helpers share one term. The widget bindings, the text entered and the SCOPED_TRACE format stay as they are.

This is a pure rename, so behaviour must not change. The main risk is a stray use of .spec in other test code that I have not updated. The compiler will catch any member access, and I should still grep for the name. No new test is needed. The existing cases passing unchanged confirm the rename.